The command-line tool, juanzhi-cli, speaks English while the window app speaks Chinese. Its help text, subcommand descriptions, usage errors, the parser's complaints, the per-book result lines and the progress count are all in English. The users are Chinese readers working with GBK e-books, so the tool should say everything in Chinese, as the window does. The command names, option names and file names stay as they are. The progress line must still line up on the terminal once it has Chinese text in it. The tests should expect the Chinese wording.

Today runCommandLine builds a CLI::App whose description, subcommand texts and option descriptions are all English. The failure_message lambda prints CLI11's own error.what() and then "Run with --help for more information." usageError adds the same trailer. Converter::refuse reports "is not valid UTF-8…", with labels such as "FILE 1" or "the output's name". Elsewhere the command bodies print ": changed", " pieces: " and so on, and ProgressLine draws "N/M books". The user-facing language is spread over CLI11's formatter, CLI11's exception texts and our own strings, so translating only our strings would still leave "Usage:", "OPTIONS" and "--output is required" in English.

For the help output I can set the formatter's labels ("Usage", "OPTIONS", "Positionals", "SUBCOMMANDS", "REQUIRED", "TEXT" and so on). I can put options under a Chinese group through option_defaults, and replace the help flag's description on the app and on every subcommand. That last part is why subcommands should go through one small helper that adds them, sets their group and sets their help flag, rather than repeating it five times. The test for subcommand help then looks for "用法: juanzhi-cli <command>". I'm keeping the actual flags and subcommand names unchanged, since users type them.

CLI11 doesn't localise its error messages. I could subclass every error type, but that is heavy and fragile. Instead I'll map the error text to our wording by looking for markers: "subcommand" means the command is missing; text before " is required" names the missing option; "not expected" means extra arguments; " missing" means an option without a value; "required but received" means the wrong count. What CLI11 names, such as an option or a positional, is kept by cutting around the marker. Anything unrecognised falls back to "命令行有误（…）" with the original text inside, so nothing gets lost. This matching depends on CLI11's wording, so it's worth checking against the version we build with. The "subcommand" test must come first, because a missing subcommand's message would otherwise match other markers. The see-help trailer becomes one shared string, used by both the failure message and usageError.

The labels passed to Converter become Chinese and name the option ("-o 的文件名", "--search 的文字"), and the positional files become "第 N 个文件名". The refusal still never echoes the bad bytes. The tests check only for "不是有效的 UTF-8" and that the raw bytes don't appear.

The progress line is the subtle part. ProgressLine uses line.size() both to pad over a longer earlier line and to know how wide to blank on clear. "本" is three bytes in UTF-8 but takes two terminal columns, so byte counting would over-pad. I'll keep the width as the count's length plus three columns (space plus the double-width character). The progress tests pin this down: clearing after "3/1000 本" writes exactly nine blanks, and the three-book case ends with six.

In the command bodies, split no longer needs the singular/plural choice, because "个文件" works for any count. Replace reports 已改动/无改动 and insert reports 已插入. The CLI tests change to these exact strings, and the existing "文件不存在" error stays as it is.